A start tag with a huge number of attributes slows the reader to a crawl. The parser compares each attribute with every one before it, so the work grows with the square of the count. Such a file is not refused today; it is left to run. In particular, a tag whose attributes never end is left to the parser instead of being stopped.

The reader should refuse any tag that holds more than a fixed number of attributes, as it already does for overlong text. The refusal should name the file and the line, and it should happen while the tag is still being read, not only after it ends.

Right now CheckDelivered feeds the file to xmlParseChunk one chunk at a time. After each chunk it calls BoundMarkup and Rethrow. The Tag callback only checks that the attribute values together stay within kLongestText. Nothing bounds how many attributes a tag has. The push parser holds a start tag in its buffer until the tag's end arrives, and the comparison of each attribute with all earlier ones happens when it finally parses the tag. So a check inside Tag comes too late: the quadratic work is already done by then. For a tag that never ends, Tag is never called at all, which is why the endless-attributes case is expected to simply run on today.

So I'll look at what the parser holds after every chunk. When m_parser->instate is XML_PARSER_START_TAG, the held tag starts at input->cur. I count '=' signs outside quoted values from there to input->end. I keep the tag start, the position scanned so far, the count and any open quote, so each chunk is scanned only once. The quote state has to carry across chunks, since a chunk can end inside a value. I reset all of this whenever the parser is not waiting on a start tag, when the tag start moves, or when the saved position falls outside the held range. Between two looks the held tag grows by at most one chunk, so the overshoot past the bound is small. As a backstop, Tag also refuses when its attribute count is over the bound, which covers a tag that arrives whole within one chunk. Both paths use one message through a shared refusal helper. The bound kMostAttributes, 10000, goes in the header next to kMostPieces.

I'm counting '=' rather than parsing names, because it is cheap and good enough for a bound. An '=' inside a quoted value must not count, and a single endless value holds no '=' outside quotes, so it should still be left to the parser.

Tests should pin down three things. The endless-attributes file is now refused at line 1 with "a tag holds more than 10000 attributes, more than any holds". An endless attribute value still runs on. A short file with 10001 distinctly named attributes is refused with the same message.